The software image-pipeline exports (flip, gamma, stretch, histogram, flatfield and flatfield calculation) still answer as if no camera were ever registered. Every getter returns -1 without touching its out-parameters, and every setter does nothing, even when the name refers to an opened device. Callers cannot mirror an image, adjust gamma or stretch, toggle the histogram or flatfield, or compute a flatfield through the C API. These exports should act on the named device and return its results. For a name that no device bears, they should keep today's -1 and no-op behaviour.

Right now this file is a set of placeholders. HdSetFlip, HdSetGammaEx, HdSetHistogramState and HdSetFlatfieldState have empty bodies. HdGetFlip, HdGetGammaEx, HdGetGammaRangeEx, HdSetStretchEx, HdGetStretchEx, HdGetStretchRangeEx, HdGetHistogramState, HdGetFlatfieldState and HdCalcFlatfield all return -1 and leave their pointers alone. The comment at the top explains why: no device could be registered before the device manager existed, so every call behaved as if the name were unknown. The manager now exists, so these exports should reach the actual device.

The sibling export files are being wired up at the same point, and they all route through the helpers in exports/ExportCall.h. WithDevice(name, fallback, fn) returns fn's result for a known device and the fallback otherwise. A second overload with no fallback covers the void setters. I'll use the same pattern here instead of looking up the manager by hand in each function. That keeps the unregistered-name behaviour in a single place. It also means the fallback value I pass matches what each function returns today: -1 for every int-returning export here. The void setters stay no-ops for unknown names.

Each export becomes a thin forward to the matching ICameraDevice method. SetFlip gets the flags, SetGammaEx gets gamma and channel, and GetGammaEx gets the channel. The range getters and HdGetStretchEx pass their out-pointers straight through, along with the channel. HdSetStretchEx passes low, high, the automatic flag and the channel. The histogram and flatfield getters pass the char pointer, and CalcFlatfield gets the image header and flag. Lambdas capture by reference where they use arguments. HdGetFlip uses a capture-less lambda because it needs nothing. The parameters need real names now; the old placeholders left them unnamed.

The frame-saving exports check a null path before calling the device, but I'm not adding null checks on the out-pointers here. Whether the device methods tolerate null min/max/step or a null image pointer depends on their implementations, which I still need to check. If they don't, a null check belongs there or here. The exact values the device returns for a bad channel are also the device's business, not this file's. The header comment about nothing being registered becomes untrue once these functions forward, so it goes away.

Tests should cover two cases. First, with no device registered, every getter here returns -1 and leaves its out-parameters unchanged, and the setters don't crash. Second, with a fake device registered under a name, each export forwards its arguments to the right method unchanged, channel included. The device's return value should come back to the caller as-is, and out-pointer writes made by the device should be visible to the caller. A mismatched name should still fall back to -1 even when some other device is registered.